The page fetcher gets the answer's status and Retry-After from values the sink copies out during the transfer. It also receives its body cap in a separate setup call. The result is two places that hold the same facts, and they can disagree: the sink can use a limit that is not the one the transfer enforces. The wanted behaviour is a single source for each. Status and Retry-After should come from the head the transfer hands back, and the body cap should come from the limit the transfer itself reports.

Right now PageSink::HeadEnded copies head.status and head.retryAfter into public members. Fetch reads them later through sink_.status and sink_.retryAfter. Fetch also already holds a `head` whose block it copies into response_.responseHeaders. The body cap reaches the sink through SetLimit(policy.memoryLimit), which is called before the Transfer is built. HeadEnded then receives a BodyLimit that carries the transfer's own Limit() and AnnouncedLength(), and it uses only the announced length to reserve space. I want Fetch to take status and Retry-After straight from the same `head` it reads the header block from. I also want the sink to record limit_ from limit.Limit() inside HeadEnded, so that SetLimit, status and retryAfter go away. The ResumableSink change follows the same idea: it trusts the head it is given and stops keeping its own copy.

The thing I must be sure of is ordering. The body limit is now learnt only with the head. If Body ran before HeadEnded, limit_ would still be its initial 0 and the body would probably be rejected. The transfer should end a head before delivering any body, and I'll note that next to the field. I should also check that the `head` in Fetch is the final answer's head and not an interim one, so the status is the final status. Tests should pin down three things: the status and Retry-After of a final answer, a body rejected once it goes past the transfer's limit, and a body that fits being kept whole.